When the database file is cut short, the loader quietly keeps whatever came before the cut, and a caller has no way to tell a partial load from a whole one. I need to be able to ask a loaded database whether it came from a whole document. Separately, two different extension names that happen to share a name hash are treated as one extension, which merges their records and links.

Right now a truncated document such as "<tessera …><ext name="GL_A"/><ext name="GL_B" loads one extension without any complaint. A caller that saves back or compares editions can't tell that result from a real file. I'll add tsDatabaseIsComplete, returning 1 only when three things hold: the first element was the tessera root (matched case-insensitively), that root's end tag was seen, and at least one extension was read. Every other case returns 0: a missing, empty, unreadable or over-limit file, null, and a zero-initialised struct built by hand. The reader only sees start tags with attributes through onElement, so I need an onTag callback as well. It catches bare start tags and end tags, and I'll track started, rootOpened and rootClosed in ReaderState. Later updates must not change the answer. The tsDatabaseCreate comment also has to mention SYS_FILE_READ_LIMIT.

The hash problem comes from using nameHash as an identity. findExtension returns the first entry with a matching hash, and byHash.emplace keeps a single entry per hash. With h*31+c, "Aa" and "BB" collide, so a report can produce such a name on purpose. I'll make byHash map a hash to a list, and confirm matches with strcmp in both the indexed path and the linear path. I'll also reword the nameHash comment so it describes a fast lookup, not an identity. Tests should cover truncated, rootless, root-only, wrong-root, report-shaped and oversized inputs, plus the case of two colliding names that must keep separate records.